Some lines in the probe-overlap verdict table test run past the project's line-length limit, as do a few lines elsewhere. The test should be rewrapped to fit that limit so the sources read consistently and a formatting check stays clean. What the test does and checks must not change.

Two statements in the VerdictTable test of ProbeOverlap are too long. The first is the "reachable" entry in the cases table. It packs the name, the 127.0.0.1 host, the page(...) call with its HTML and the 欢迎 alert, the null fallback and the true pageAsks flag onto one overlong line plus a short tail. The second is the EXPECT_EQ that compares the browser's url() with the fallback URL after both have their query removed.

I only reflow them. For the case entry I break after the host, so the whole page(...) call, nullptr and true sit together on the next line. That keeps the UTF-8 markup literal in one piece and leaves the field order of Case untouched. For the assertion I move the second argument onto its own line, aligned under the first. This rewrapping is part of a wider pass that also rewraps comments in another file, so it stays textual here. Nothing new needs pinning down: the test should build and pass just as it did, with every case's fallback reason, the url check, and the window and message counts unchanged.